In the yes/no message box styles, the first answer button already holds keyboard focus when the dialog opens, but nothing visibly marks it as focused. Keyboard users can't tell which answer Space or Enter will pick. The focused button should visibly draw its focus frame.

The existing test for the yes/no styles, with style value 4, only checks that focusWidget() is pulsante(0) and then presses Space on it, expecting RispostaMsg to be 6. Focus is logically correct, but being the focus widget does not mean the style paints a focus rectangle. Probably the button is not painting one, because the window is not yet active when focus is assigned or because the focus was set without a keyboard-type focus reason. The fix belongs in MsgBoxForm or the way it sets focus, and I still need to look at that code to find which of these applies.

To pin this down, the test has to wait for the window to be active, using QTest::qWaitForWindowActive, since a focus frame only appears in an active window. Then it checks a rendering-level predicate, drawsFocusFrame, in a shared testing header, testing/WindowChecks.h, under ravelt::testing, so other dialogs can reuse it. I'll keep the existing focusWidget assertion and the Space keypress so the answer mapping stays covered.